When a search hit lies inside a table cell, choosing it in the results list selects the wrong text or nothing in the body. The search counts cell text, but the selection step only reads the top-level body text. Picking a hit should select that exact match inside its cell, so users can see and edit it.

Today SelectInText flattens the body with m_text->GetValue(), runs FindMatches for the ordinal-th hit, converts byte offsets to character positions, and calls SelectRange on the top-level buffer. The hit list itself reads table cells in reading order, so the text here does not match it. For a hit in a cell, the offsets point into the wrong string, and the selection either lands on unrelated text or is out of range. I build a myBodyText from m_text->GetBuffer() instead, so the ordinals line up with how the search counted. Then PlaceOf maps the flat range back to a box with positions local to that box. SelectRange gains a box parameter and moves focus into the cell before selecting.

If PlaceOf returns no box, for example when a match spans two cells, I select nothing rather than guess. The const_cast is needed because PlaceOf returns a const box pointer. A test should pin down several things. With two "Zelle" hits, one before the table and one in a cell, picking the second should select "Zelle" with focus in the cell "Noch eine Zelle". Picking the first should return focus to the buffer.